When the main window is hidden and shown again, it does not always come back where it was. The window manager can move or resize it as it maps the window, after Show() returns. The window should reappear at its old place and size.

Today showWherePlaced calls Show() and then checks once whether GetScreenRect() differs from placeBeforeHiding_. If it does, it calls SetSize again. That check runs too early. The window manager places the window when it maps it, and that happens after Show() returns, so it can still move the frame after the check has passed. I will keep the SetSize right after Show(), then set the place again on a one-shot timer shortly afterwards, and check once more a while later. A timer member of the frame fits here. It needs the timer header, a handler declaration, a count of the checks still to run, and a Bind of the timer in the constructor.

In the handler I only reapply the place if the window is shown, not iconized, not maximized, and actually off its place. This way I don't fight a user who has already minimized or maximized it. When the window was not restored, the function returns early. A test should show that after a hide and show, the screen rect matches the saved rect once the timer has run both times.